At archive level 6 the whole-buffer deflater always uses libdeflate's deeper level 7. That search costs about twice as much, and it only pays off on one kind of data: text built from a small vocabulary repeated at random. On sources, documents, binaries and locale data, libdeflate's level 6 already matches zlib's speed and output size. So at level 6 most archives take far longer to compress than they need to. Level 6 should be as fast as zlib on ordinary data and still never produce larger output than zlib on word-heavy text.

Today kLibdeflateLevel maps zlib level 6 to libdeflate 7. The table was tuned so that each level's output is no larger than zlib's. Word-heavy text was the yardstick, because there libdeflate's faster levels fall behind zlib's lazy matching. WholeDeflater allocates one compressor from that table, plus a level-1 probe for the incompressibility check. deflate() runs that one compressor over the whole buffer into m_scratch.

The problem is that one data type dictates the cost for everyone. On word-heavy text, libdeflate 6 is about 6% behind zlib and level 7 closes that gap. On everything else measured, level 7 gains under 1% and costs roughly double. I could just drop the entry back to 6, but then the word-text test against zlib would fail at level 6. I could also keep 7 and accept the slowdown. Neither is right. What I want is to decide per buffer which level to use.

My plan is to map level 6 to libdeflate 6 and, only at that archive level, allocate a second compressor at level 7 as m_richer. Before deflating, I compress a 32 KiB sample from the middle of the buffer with both compressors. If the richer output is more than 2% smaller, I use level 7 for the whole buffer. The threshold sits between the roughly 4% gain seen on word text and the under-1% gain elsewhere, so it should separate the two cleanly. The sample costs two small compressions, so I only take one when the buffer is at least 1 MiB; below that the sample would be too large a share of the work. The middle of the buffer avoids headers that differ from the body. Other levels keep a single compressor, and m_richer stays null.

Edge cases. The size check comes first, so the sample offset (size − 32 KiB)/2 is always in range. The sample is compressed into m_scratch, which I grow to at least the sample's compress bound. That grows but never shrinks, and the full-buffer resize to size+1 follows, so the main compression still gets its buffer. If either sample compression returns 0, I treat it as not paying off. The destructor must free m_richer only when it exists.

Beyond this file, the header needs the new members and a usedRicherLevel() accessor. It reports m_usedRicherLevel, which I assign on every call so it reflects only the last deflate. The header comment on deflate() should mention the level-6 behaviour.

For tests, the existing every-level-versus-zlib test has to use word text larger than 1 MiB, otherwise level 6 would never sample and would lose to zlib. I will raise it to 1,200,000 bytes. A new test should pin down the decision itself:
- At level 6, large word text takes the deeper search.
- Large periodic text does not, since long repeats leave nothing to gain, and it still inflates back correctly.
- Word text under the minimum does not.
- Level 5 never does, even on large word text.